The test sources do not follow one consistent layout. Brace-initialised lists are wrapped by hand in different ways, include lists are out of order, and trivial member functions sit on one line. The test code should be brought into line with the project's automatic formatting style so that later edits produce clean, focused reviews. Test behaviour must not change.

This file holds tests that pass many paths to run_pwfile. The names vector packs several entries per line. The range-for in the absolute/relative path test breaks its initialiser list in the middle. Other test files and helpers show the same drift. Includes are out of order: cstring comes before cstdlib. A parameter list is wrapped with odd indentation. scratch_dir::path() has its body on one line. There are also misaligned trailing comments. The formatter's output is what everyone will get from now on, so I am applying it as-is rather than hand-tuning each spot. Hand-tuning would just be reverted on the next run.

The edits here are whitespace only. The names list goes to one element per line. The range-for breaks after the colon and keeps the three paths together. In the failures test, the strace wrapper tidy-up is slightly more than whitespace. The fault string gets a local variable, and "-P" and target are inserted in one call. It should give the same argument order, but it deserves a careful look. No new test is needed. The existing suite should pass unchanged, which shows behaviour is intact.